When I cut entries in an archive window, nothing in the column browser, the outline or the search results shows which entries are waiting to be moved. Cut entries should look dimmed everywhere they appear in that window until they are pasted or the cut is abandoned. Pressing Escape should abandon a pending cut, so that a later Paste cannot move entries that no longer look cut.

Today `ArchiveTreeModel::data` answers decoration and foreground purely from the node itself, using `icons_.iconFor(node)` for the name column's icon. It has no notion of a pending cut. The window is getting a per-window set of cut entries that can say how a node should look. So I give the model a `setCutMarks` hook that stores a pointer. Before the normal per-column handling, `data` asks that object for a look whenever the role is `Qt::ForegroundRole`, or `Qt::DecorationRole` on `NameColumn`. It passes the usual icon so the dimmed icon can be derived from it. An invalid answer falls through to the existing code. A null `cutMarks_` keeps current behaviour, so models never given marks are unchanged.

Views need to repaint when marks change. The alternative is a full reset, which would lose selection and expansion. Instead I connect to the marks' `changed` signal, map each node through `indexForNode`, skip invalid indexes for nodes not currently in the model, and emit `dataChanged` from that index to its `SizeColumn` sibling, limited to decoration and foreground. `SearchResultsModel` needs the same pair of changes, and `MyDocument` needs to wire both models. A test should pin that marking a node emits `dataChanged` with exactly those roles and returns the dimmed look, and that unmarking restores the plain data.